When a serial port fails to open, the operator sees only "Cannot open device X", whether the port is busy, missing or off-limits to this user. The open error should carry the system's real reason so the operator can tell these cases apart and act on them, for example by joining the dialout group.

Today OpenDevice calls CreateFile through the comm layer. On INVALID_HANDLE_VALUE it raises DeviceError with sCannotOpenDevice and DeviceErrorCode::CannotOpen and nothing more. Win32 error numbers can't fill the gap, because the layer maps both "port in use" and "permission denied" to ERROR_ACCESS_DENIED. The layer now keeps the underlying errno per thread beside the Win32 error, and EDeviceError can carry it. So on failure I pass comm::GetLastSystemError() as DeviceError's third argument. I don't switch to DeviceWin32Error, which would only add the merged Win32 text. The message stays the driver's own, and the operator-facing wording comes from deviceErrorReason elsewhere. The value has to be read straight after CreateFile fails, because SetLastError clears it. It is 0 when the layer raised the error itself.

Separately, I move the destructor's teardown into a Shutdown() method and have the destructor call it. That probably lets an owner or a derived class close the device before destruction. Its guard on Opened() should make a second call harmless, but I still need to check that. Tests should open a nonexistent or forbidden port and check three things: the code is CannotOpen, SystemError() holds the errno, and the message text is unchanged.